After a network client tunes the receiver, a request for signal or squelch level is held until a reading taken at the new frequency arrives. That only happens at the next regular poll, so answers lag noticeably. The receiver should be asked for a fresh reading right away, so clients get a prompt answer after tuning.

Today TuneQueue::Moved records the reading counters when a tune goes out. Fresh returns false until PanelRig::ReadingsTaken moves past that base. Nothing prompts the receiver, so the wait lasts until the next poll. I want Fresh to ask the panel for a reading the first time it finds none. The request should happen once per tune and per kind, so repeated client queries don't flood the link. Moved() must clear those asked flags. Because RigPanel gains a virtual for this, TuneQueue forwards it and the test fake records it. PanelRig needs a Link to send the query, so BindScan takes the link, and the form passes its link in.

In PanelRig the query goes out only if the port is open. It is skipped while a scan is running or the band scope is sweeping. Those ask for their own readings, and an extra query would probably take the place of one of theirs. The test should check that two Fresh calls with no reading yield exactly one ask, and that a later squelch check asks as well.